Listing a key's subkeys and then opening each one is slow when a key has many children. Every child's page is read one call at a time, and every open searches the key's entries again. Where caching is enabled, listing a key should leave its children ready, so that a front end walking the tree runs quickly.

Today prenumsubkey calls collect_names, which fills the name buffer and reads the KCE pages together, but not the children themselves. When the front end then opens each child, that child's tnode page is fetched one call at a time. In the header, page_readahead only holds pages for the lifetime of a single walk, up to READAHEAD_MAX_PAGES. What is needed here is for the pages to land in the page cache itself, so that later separate calls find them there. I plan to declare a free function next to page_readahead that reads the not-yet-held pages in batches, purely for the side effect of filling the cache. It is capped at half of pagecache_state's max_pages so it cannot flush everything else. Where no page cache lives, the budget is zero and it does nothing.

The listing also needs some changes. collect_names has to record each child's tnode page in a MetaVec, and it resets the vector if a push fails. A note_children step inserts each child's full name and address into the key cache when that cache is on. It skips names longer than PROPR_KEYNAME_MAX. Readahead skips page 0 and pages already in memory. Tests should check that a listing with the cache off reads nothing extra. They should also check that the read count stays within half the cache size, and that when two entries share a name, the first one found remains the cached one.